Opening a text log truncates the target file straight away, and lines are then streamed into it one write at a time. If a write fails partway, or the log is never closed cleanly, the previous log at that path is already gone and only a partial file remains. The existing file should stay untouched until the log is complete, and then be replaced in one step. The line endings written must stay the same (every line feed becomes CR LF), and a write failure must still be reported when the log is closed.

Right now openLogFile calls FileAccess::openFile with "wb", which empties the file at once. writeBytes then uses fwrite for each non-empty run of text and for every "\r\n", recording failures in writeFailed, and closeLogFile combines the fclose result with that flag. Because the truncation happens before any content exists, every failure after open leaves the old log destroyed and a partial new one on disk. I could try to patch this by writing to a temporary file beside the target and renaming it at close. But holding the text in a std::string and having FileAccess replace the whole file at close keeps this class free of temp-file and rename handling. I still need to check that FileAccess::replaceFile exists with a (path, data, size) signature returning bool, or add it, and that it really replaces the file in one step.

With this approach open can no longer detect an unwritable location. It only rejects an empty path and returns 1 for it, so every write failure surfaces from closeLogFile instead. Closing when nothing is open returns true. After a close the buffer is cleared and shrunk, and reopening starts with an empty buffer. The destructor probably closes the log, so the file would be written then too; that is worth confirming. Memory now grows with the size of the log, which should be fine for text logs. I also include <cstdio> explicitly, probably because printLogLine's formatting still needs it now that this file no longer uses FILE*.

Tests should pin down several things. An existing file must keep its old contents until close. Each "\n" must become "\r\n", and a final line without a line feed must be written without one. closeLogFile must return false when the replace fails. An empty path must make open return 1.